Running an outside program, we need its standard output, and its standard error when asked for, back as text in memory. The capture should be bounded, need no file system, never stall the program on a full pipe, and report whether more came than was kept. The per-check channel code already handles bounded, drained output for check children, but only for checks. It should serve programs too without disturbing how checks capture their report and stderr. The report-writing code should also stop depending on the isolation layer's signal and descendant handling, so both sides can share it cleanly.

Today `open_channels` serves only a check child. It maps a shared `ChannelTally`, then for the report (if wanted) and for stderr it tries a sealed memfd. If memfd_create fails, it falls back to `open_pipe_channel` from channel_pipes.h, which gives a non-blocking read end and a `Drained` record that the main process fills up to a bound. There is no way to open channels for a program's output, and the pipe fallback lives in a separate header that this one leans on, along with report_output.h under isolate.

I want two entry points. `open_check_channels` keeps the current behaviour: tally, then memfd with pipe fallback at `report_channel_bound` and `captured_output_bound`. `open_program_channels` always uses pipes with a caller-given bound, with stderr optional. I am choosing pipes over memory files for programs because a memfd sealed at the bound would make the program's own writes fail past it and change what it does. A drained pipe lets it write on while we keep only `bound` bytes and count `total`. `take_drained` then hands back the text and says whether `total` exceeded the bound. To make this self-contained, I will fold the pipe opening into this file as a local helper, define `Drained` here, and drop the channel_pipes.h include. A program's channels have no tally, so `tally` becomes a check's only. I need to check that `close_channels`, `channel_fate` and the drain loop cope with a null tally. `release_child_ends` already keys on the drained pointers.

The report output moves to report/output.h. Its blocking waits become injectable (`set_output_waits`), defaulting to plain write and poll, so it no longer pulls in descendants or process_signals. Every file that included isolate/report_output.h has to be updated, and the isolation side probably has to install its signal-aware waits at startup so termination still breaks a blocked write. The clock header also gains `proc_parent` and `processor_ticks` for what /proc tells of a process, which the program-running side presumably needs.

Tests should pin down several things. A program writing more than the bound yields exactly `bound` bytes and `take_drained` returning true. Output under the bound returns false with the full text. `with_errors` false leaves `err` at -1. A failure opening the second pipe closes the first. Check channels still fall back to pipes when memfd_create is refused.